On the scheduler page of the wizard, the starting and ending dates are read straight from the date pickers. Whatever is put into the task should match what the date box shows when the choice is taken, but that is probably not always so today, for instance when a date has just been typed into the box and not yet committed. The task could then run on a date the user did not ask for. An invalid or empty date should still give an empty task date.

Today `DateOf` takes a `wxDatePickerCtrl*` and returns the year, month (plus one) and day of `picker->GetValue()`, or an empty `TaskDate` when the value is invalid. `Choice()` calls it for `startDate_` and, when `endTick_` is checked, for `endDate_`. My guess at the cause is that the picker's own value can lag behind what the box shows. A drop-down picker probably keeps its text in an embedded combo control and commits it only later, so reading the picker's value while the choice is built can return stale data.

I don't want every reader of a picker to work around this separately. I will put a small `CDateBoxGuard` over each picker, created in `OnInitDialog` right after both pickers exist and owned by the page through `unique_ptr` members `startGuard_` and `endGuard_`. The header then needs `<memory>` and the guard's header. `DateOf` takes the guard by reference and asks it for `Date()`. The invalid-date check stays as it is, so an empty or unreadable box still gives `{}`. Because `Choice()` dereferences both guards, it must not run before `OnInitDialog`. The end guard exists even while the end tick is off, and is read only when the tick is checked. The exact behaviour of `Date()` in the guard still needs a look, so that it covers both typed text and dates picked from the drop-down.

A test should type a date into the start box and into the checked end box, call `Choice()` without moving focus, and expect those dates back. It should also check that an empty box gives an empty date.